If a FIFO, or some other non-regular file, sits where the System Activity Log filter file is expected, SysActLogInit hangs at start-up. It waits for a writer that never comes. Initialisation should refuse such a file right away, return -1 as it does for any unusable filter, and log a debug message that names the file and says why it was refused, for example that it is not a regular file.

At present LoadRules passes the path straight to xmlReadFile. libxml2 opens that path itself, and open() on a FIFO with no writer blocks, so the whole start-up stalls before any parsing happens. I can't fix this in the parser options. The open has to happen somewhere I control. I'll open the file myself through qvn::platform::OpenRegularFile, which opens with O_NONBLOCK, rejects anything fstat does not report as S_ISREG, and fills in a reason string. I'll then hand the descriptor to xmlReadFd and close it afterwards. Calling stat and then xmlReadFile would still leave a window between the check and the open, and checking the descriptor itself closes that window. The parse options stay the same: NONET, NOERROR and NOWARNING. The same approach is going into CXmlDocument::Load, the MyFile streams and LogInit, so the pattern is consistent across the project.

There are a few edge cases. An empty path now returns early with the old plain message, because opening "" would otherwise report an errno. On an open or type failure I log "Unable to parse filter for System Activity Log: <path>: <reason>", with the path passed through PrintableText. A parse failure still logs the plain message. I need fcntl.h and unistd.h for O_RDONLY and close, plus StringUtil.h and platform/paths.h. The test should create a FIFO as the filter file and check that SysActLogInit returns without blocking and returns -1. It should also check that the log contains the exact "<fifo>: not a regular file" line.